The player now keeps several playlists, but what it saves between runs still assumes one list kept inside the state file. The open lists should each survive a restart in their own file in a lists folder. An existing single saved list should be taken over into that folder. A list's file should be written again only when that list changed. Parts of the player that save at the same moment must not lose each other's settings. A state file that is a link should stay a link, and a save through a link to something that is not a regular file must be refused without hanging.

Today the session test reads everything back through LoadSessionState: the entries, the selected row, volume, repeat and shuffle, all from one state file. With a TPlaylistSet behind the window, the entries and row belong to a list, not to the session. So the round-trip test has to read the kept lists instead, probably through a LoadKeptLists that reports whether it found the old layout. LoadSessionState keeps checking only the settings. The restore test already starts from an older single-list state, so it can also check the takeover: one kept list with the four entries and row 1, and Legacy false once the session has saved.

The resume point already moves to a per-section reader, TStateSection, which reads a single section of the state file. That raises the danger of two writers: the device menu's worker and the GUI thread each save their own section. If each save loads the file, edits its section and writes it back without holding anything across those steps, one writer can overwrite the other's keys. I want a test with a few threads, each repeatedly saving its own section. Afterwards every section must hold its last value. A single save that writes a snapshot of everything would not fit, because the writers live in different parts of the player, so the read-modify-write must be one locked step.

Writing through links needs care. A plain replace by rename would turn a linked state file into an ordinary file. Opening the target directly would block forever on a FIFO. The test I want links the state file and the lists index to FIFOs and links one list file to a regular file. After a save, all three names must still be links, the FIFOs must still be FIFOs, the regular target must contain the new entry, and no message box may appear. The refusal is quiet, and the test must finish rather than hang.

Rewriting only changed lists is easiest to see through inodes. If a list file is replaced by writing a new file and renaming it, the inode changes. If the list is left alone, the inode stays. The plan: fill list 1 and a second list "B", save, and restart from the same folder. Renaming an entry in list 2 and saving must leave list 1's inode untouched and change list 2's. Closing list 2 and saving must still leave list 1 alone and remove 2.m3u8. The ids start at 1, so those are the file names.

Filling the lists needs the entries actually read (Playable), and that happens in the background. To keep these tests fast, MakeWindow should give the window a simulated device whose clock runs 20 times faster than real time: sleep 50 microseconds per millisecond, then advance the device. The resume test still has to look at a place inside a 30-second track before it ends, and this speed still allows that.

Other things have to follow. The local SilentWav helper goes away, and the calls now pass frames (30 * 44100, 44100, 2 * 44100). Its frame-based form probably moves into the shared test support, because the list test needs it too. PlaylistEntries becomes an accessor returning the shown list, so call sites use PlaylistEntries(). The new includes for session_store.h, list_session.h, sys/stat.h, thread and chrono are needed for the new tests.